The ADIF export leaves out the exchanges. In a contest where each station sends its year of licence, the exported file has the serial numbers but neither the exchange we sent nor the one we received. Another logger, or our own import, cannot recover them, so a log sent out and read back loses part of every QSO. Each QSO record should carry the own exchange from the contest header and, when the QSO has one, the received exchange. A header without a year of licence should add nothing.

Today the writer builds four lines per QSO. The second line holds the sent report and number, then the received report and number, with an empty SRX when no number was received. Nothing in it comes from the QSO's Received_Exchange, and nothing comes from the contest header's LetnicaLicence, which is the own exchange. The writer takes the QSOs, the contest name and the program line, so it has no way to reach the header's exchange. That gap is why the exchange is missing.

The own exchange is one value for the whole contest, not a per-QSO value. I will work it out once from the header and pass it into AdifLines and on to AdifQsoLines as an extra argument. I don't want the writer to take the whole ContestHeader. I'll add a small function, AdifSentExchange, that turns the header into the text to write. It should follow the form the contest's rules use for stored exchanges: trimmed and padded to two digits, so " 72 " becomes "72" and "5" becomes "05". There is probably already exchange-normalising code in the log layer that I should reuse rather than re-implement; that still needs a look. STX_STRING goes right after STX, and SRX_STRING right after SRX. Both are written only when the value is non-empty, so a header with no year and a QSO with no received exchange add no tags. Field lengths still have to count the written bytes, as the existing length test checks.

Callers of AdifLines need the new argument, the export command above all. The export command test will expect STX_STRING:2 with 85 on every QSO of a contest created with year 85. The export.adi fixture must be regenerated. Its first QSO gets Received_Exchange "72" and the call passes "85", so the file shows both tags on that record and only the sent one on the second. I also need to check that the import side reads SRX_STRING back, so an exported exchange survives the round trip.

The new test should pin down the normalisation cases "85", "5", " 72 " and the empty string through AdifSentExchange. For each case it should build a blank QSO's lines and check that the second line has STX_STRING exactly when the sent exchange is non-empty.